Several parameter-record helpers break when a caller hands a record's own field back in as the source. Re-initialising a simprep action from its own data field comes back zeroed. Re-initialising a simprep data item from its own path ids or its own action loses the ids or copies a block onto itself. Setting or getting a parameter value through the record's own value field copies overlapping memory. These calls should work and leave the fields intact, because hosts do write code this way and it should not be undefined behaviour or silent data loss.

Right now `VynSimprepActionInit` clears the whole action with `memset` and only afterwards copies `data` into `action->data`. If `data` is `action->data`, the source has already been zeroed by the time it is read, so the caller gets back zeros. `VynSimprepdataitemInit` has the same flaw: it clears `item->path_ids` before it copies from `path_ids`. It also copies `action` into `item->action` with `memcpy`, and that is undefined when the two are the same object. `param_value_copy` uses `memcpy` for every type that carries a value. `VynParamvalueSet(&record, &record.value, ...)`, or a get into `record.value`, therefore passes identical or overlapping pointers to `memcpy`.

For the two Init functions I will build the whole result in a local zeroed record first and copy it into the output only at the end. That way every read from the caller's pointers happens before anything in the output changes. It covers the exact-alias case and also any partial overlap, such as `data` pointing part-way into the action. Another option is to reorder the steps or test for aliasing and skip the clear, but that is fragile. The item has three inputs that could each alias a different part of the output, and a staged copy handles all of them at once. The records are small. The action's data is 120 bytes going by its use, so a stack copy costs nothing worth noting. The final block copy is still `memcpy`, but from a local, so it cannot overlap.

In `param_value_copy` I only need to switch to `memmove`. For the string case `wide_length_within` reads the source before anything is written, and the terminator goes at `length`, which is past the copied units, so a same-pointer call leaves the text unchanged.

`name_copy` already used `memmove` together with a manual clear of the tail. I want it to rely on the wide-string helper `vek::wsncpy` from the runtime's wstring header, capped at `name_units - 1` units, and then force the last unit to zero. The point is one shared routine that copies unit by unit and so tolerates source equal to target. What I still need to check is that `wsncpy` zero-fills the remainder of the target the way a strncpy-style copy does. The old code cleared every unit after the text, and callers may compare whole names. If it does not pad, the tail clear has to stay.

Edge cases for the item include a null `path_ids`. There `path_size` becomes -1 when no path is requested and 0 otherwise, and the ids stay zero because the staged record starts zeroed. A `path_size` of 0 copies nothing. A null `item` still returns success before any work is done, and the input checks run first, as they do now.

Tests should pin down the self-referencing calls. For the action, initialise it, then re-initialise it with a new type and `action.data` as the source, and check that the type changed and the bytes survived. For the item, re-initialise it from `item.path_ids`, `item.path_size` and `&item.action` with a new feature id, and check the size, both ids, the feature id and the action's contents. For param values, do a double and a string set and get through `record.value` and its string field, and check that the value is kept.